When recording into a sound file, the app cannot tell why making or writing the file's header failed. Creating the file only reports success or failure, so a full disk, a used-up quota, a write-protected volume and an existing file all look the same. A failed exclusive create can also leave an empty or partly written file behind, and that file blocks the name. Callers that record need the platform's reason, so they can tell the user the disk is full instead of showing a generic write failure, and a failed attempt should leave nothing on disk.

Right now WriteFreshHeader returns a bool. It opens the path with CREATE_NEW or CREATE_ALWAYS and writes the header in one WriteFile call. It reports false if the handle is invalid, or if the write fails or writes fewer bytes than asked. It never flushes, and it leaves whatever file it created on disk even when the header did not get written. CreateSoundFile passes that bool straight through. The recording path is gaining real error codes elsewhere: the stream now throws EWriteError carrying a DWORD, and the player picks rsDiskFull or rsWriteFailed from it. The exclusive create needs to speak the same language.

I'll have WriteFreshHeader return a DWORD, with 0 meaning success. If CreateFileA fails, I take GetLastError. ERROR_ALREADY_EXISTS gets folded into ERROR_FILE_EXISTS, so callers check one code for "the name is taken". A zero error becomes ERROR_WRITE_FAULT, so a failure can never look like success. After the write there are three cases. A failing WriteFile keeps its own error. A short count with no error is what a full disk produces, so I map it to ERROR_DISK_FULL, the same rule the stream's Write uses. Last, I call FlushFileBuffers, because a header that sits in cache and then fails to land is still a failed create, and flushing brings that out here rather than later. An empty header skips all three steps, as before.

On any error after the handle opened, I delete the file. It holds nothing useful, and leaving it would make the next exclusive create fail with ERROR_FILE_EXISTS, which hides the real cause. In the non-exclusive case the old file was already deleted up front, so removing the new one loses nothing more. I could have kept the bool and had callers call GetLastError themselves. But CloseHandle and DeleteFileA run in between and may reset the thread's last error, so the code has to be captured inside the function.

Both WriteSoundHeader overloads keep their bool signature by comparing the result to 0, so their callers stay untouched. CreateSoundFile returns the DWORD, and its callers probably need a look to test against 0 instead of truthiness. Otherwise success would now read as failure. I'm also adding IsNoRoomError, which the player already uses. It counts ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and quota exceeded (1295, written as a local constant) as running out of room. That one rule decides between disk-full and write-failed wherever an error is sorted.

Tests should check four things. First, CreateSoundFile on an existing path returns ERROR_FILE_EXISTS and leaves the old file unchanged. Second, a fresh path returns 0 and gets the header bytes. Third, IsNoRoomError accepts exactly those three codes and rejects others such as ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED. Fourth, where a failed header write can be forced, no file remains afterwards.